Tests that drive the camera simulator have to go through `camera.model()` every time they set a fault, arrange wrong greetings, clear the command log, or read back the commands and codes the camera received. Every such call pays the extra hop, so tests read as if the model were a separate thing to manage, when it is really part of the simulated camera. I want the server object itself to offer these controls and queries directly, so tests state intent in one step and no longer depend on how the simulator is built inside.

At present, `camsim::CameraServer` holds some inner model object that owns the command log and fault injection. The connect tests get at it through `model()` for four reasons: to read `commands()` when checking that 129, 66 and 48 were sent, to read `codes()` when checking which code came last, to call `SetFault` and `SetWrongGreetings` before a connect, and to call `ClearLog` between phases. Some things are already reachable on the server itself, namely `commandConnections()`, `dataConnections()` and `SetAutoStream(false)`. So the surface is split: part of it sits on the server and part behind the model, and a test author has to remember which half holds which.

What I need is a single surface. My plan is to give `CameraServer` forwarding members `commands()`, `codes()`, `ClearLog()`, `SetFault(code, Fault)` and `SetWrongGreetings(n)`. Each one hands off to the model. In the tests I then drop the `.model()` hop everywhere. The `Fault` type stays in `camsim`, and its `Kind` values such as `kAckStatus` and `kDelay` are not touched, so the `{kind, a, b}` initialisers keep working unchanged. One knock-on is that the `codes().back()` assertion in the rollback loop now fits on a single line.

I considered getting rid of the model object or hiding it outright. But other tests or the simulator's own code probably still use `model()`, and I need to check that before I make it private. The smaller step is to add the forwarders and leave `model()` where it is. The forwarders must return the same things the model returns. `commands()` is currently copied into a `const auto` and indexed, so returning by value or by const reference both work. `codes()` needs to support `.back()` and `.empty()`.

Thread safety needs care. The model is written by the server's command thread while the test thread reads it, and the `pusher` thread in the rollback test runs alongside the connect. If the model already locks internally, plain forwarding keeps that protection. If the locking lives somewhere else, such as in the server around model access, then the forwarders have to take the same lock. I'll check how `model()` is synchronised before I decide. `ClearLog` followed by a disconnect that must produce an empty `codes()` depends on the clear being visible to later reads, and that works as long as both go through the same guarded state.

Several behaviours have to come through unchanged. First, `SetWrongGreetings(2)` must still cause both attempts to fail, with the pause of at least 2000 ticks between them. `SetWrongGreetings(1)` must still succeed on the retry, leaving two command connections, and the flash path must still give up in under 1000 ticks. Second, a fault on 129, 66 or 48 must still leave that code as the last one logged. Third, the 500-unit delay on 66 combined with the ack failure on 48 must still leave a receiver stuck inside a packet that the rollback then releases. Fourth, disconnecting while streaming must end with code 2. Because the forwarders only delegate, the existing assertions pin all of this down without any new cases.

For verification, the existing connect tests are enough. They check the exact order 129, 66, 48 and that the count stays at 3 after reconnecting to a known address. They check that a flash-only connection leaves `commands()` empty, and that the log is empty after `ClearLog` when nothing is streaming. If any forwarder pointed at the wrong state or copied a stale log, these assertions would catch it.